The accuracy notes in the comments above the geodetic routines no longer match what is measured. The comment on c_lla_from_pos stops at 4e7 m, at 0.6 <= f <= 0.99, and at Re from 2e-5 to 1e12 m. The ray-intersection comment gives errors that grow with the source's distance. finish_aer has no accuracy statement at all. Please bring these comments up to date with the current measured bounds over the full ranges tested. Readers use these numbers to decide whether the routines are fit for extreme inputs, so they need to be both correct and complete.

The comment above c_lla_from_pos states its measured accuracy. On WGS84 with |lat| <= 1.5 and |alt| <= 1e6 m it gives the latitude as 1.4e-14 rad and the altitude as 3.1 u. Outside that box it covers only the centre out to 4e7 m, the poles, far along the axis, 0.6 <= f <= 0.99, and Re from 2e-5 to 1e12 m. Those limits now understate what the routine handles. I want the comment to state the wider ranges: from 1e-300 m off the centre, including a subnormal z inside the evolute, out to 1e15 m along the axis; f from 0 to 1 - 2^-53; and Re from 1e-310 to DBL_MAX. The bounds become 5.5e-14 rad and 10 u. I also want to express the latitude error as a distance on the surface, because a radian figure alone hides where it is worst. That gives 55 u on WGS84 and at most 250 u near the centre of curvature. The one singular point also deserves a sentence: the latitude is NaN at the centre, and the altitude there is -Rp.

For c_surf_pos_of_ray_first_intersection, the current comment quotes errors that grow with distance: 3.0e-9 m from 1e7 m, 3.4e-7 m, then 4.3e-4 m from 1e12 m. The routine already hands far sources to ray_hit_stable. The comment should say that the error is flat, within 4.2e-9 m (3 u of Re), across three cases. The first is lines aimed inside from 1e7 m to 1e12 m. The second is exactly given lines from 1e15 m to 1e300 m. The third is directions of length 1e-170 to 1e160. The paragraph on when the formula's roots are used also needs one more case: Re outside [2^-400, 2^400] goes to ray_hit_stable too. Before I state that range, I should check that the branch condition in the function body really uses those limits. If the code does not match, the comment must not claim it.

finish_aer documents its method but not its accuracy. I'll add the measured figures, taken together with c_aer_coords. The range is within 1.6 u of max(Re, |target|). The elevation is within a unit of the observer's position seen from the target's distance, multiplied by the arcsine's gain, which is 25 u as a position at most. These hold from the zenith out to targets 1e300 m away, and for Re = 1e-300 m.

I'm choosing to express errors in units relative to max(Re, |r|) rather than in metres. Metre figures only make sense for WGS84, and they would mislead for scaled or degenerate ellipsoids. Converting to surface units also keeps the three routines' claims comparable.

Only comments change, so behaviour does not. The accuracy benchmark should still assert these bounds so that the comments cannot drift again. It should cover the subnormal z near the centre, f = 1 - 2^-53, Re at DBL_MAX and at 1e-310, and the NaN-at-centre case.